The rotate route and the drawing route each decode a body's Base64 "data" member in place, and each has its own copy of that code. Both copies must validate the member, decode it strictly inside the body's own string and raise the same errors. Having two copies invites drift between the routes. Both routes should share one behaviour without needing a second buffer for the file.

Today `rotated` calls require on "data" and checks that the member is a string. When it has an owned body, it then finds the member again, runs `base64_decode_strict_in_place` over the string's storage and wraps the decoded bytes in a span. `drawing_route_text` in the other file repeats the same require, the same type check with the same "Invalid Base64: the data is not a text" message, and the same in-place decode. I am moving this into one function, `design_decoded_in_place`, declared in the rotate route header so that the drawing file can include it. It takes a mutable body and returns a span that is valid while the body lives.

The non-owned path in `rotated` still decodes into a copy, so the require and type check move into that branch. The ordering comment about data coming first should still hold. The helper keeps `require` first, so a missing member or a body that is not an object should raise the same errors as before. The header needs <cstdint> and <span>.

Tests should pin down several cases for both routes: a missing "data" member, a non-string "data", invalid strict Base64, and a valid payload whose decoded bytes match what the old code produced.